The command line's class colour options (--string-color and the like) and the Colours dialog each check colour text in their own way. I want one rule for what counts as a colour, so the options and the dialog accept and reject exactly the same text, and a bad value never gets through silently.

Today ParseClassColour does its own checking. It takes "off", strips one leading "#", requires exactly six hex digits, and then hands the digits to ReadColourText from the settings-text code. The dialogs are looser. The Colours dialog's OnOK lets ReadColourText fail quietly and keeps the row's old or suggested colour, and the line-number section does the same for the mark colour. I want a single reader in a base colour header, ReadColour, that takes a rule such as RRGGBB or RRGGBBOrOff, so every caller shares one rule. The dialogs can then name a bad box through NotAColour.

For the option, ReadColour with RRGGBBOrOff writes an int64. I map its off value (kColourOff) to kClassOff and cast anything else to int32. The settings_text include is then no longer needed here. Tests should pin down "off", "#RRGGBB", bare RRGGBB in both cases of hex, five or seven digits, a lone "#", and stray characters. Each must give the same accept-or-reject result as before, with the same colour value.